Older sound cue lists (新音ファイル.txt) that were written before the end-of-round cues were checked do not mention those cues, the personal-best cue (自己最高音2) and the good-time cue (不合格音1). Such a list should still load. A cue it leaves out should simply play nothing, and the correct, wrong and no-name cues should play as before. The cues that play with the failure check must still be demanded: a list without 正解音2, 間違い音1 or 間違い音2 is still refused, and the message names the missing cue. Schools keep working sound folders without rewriting their lists.

The cue list loader reads blocks of file names after a cue name, each block ending with "*". It refuses a list that lacks a cue it needs, and the message names that cue: a list with 正解音2 and 間違い音1 but no 間違い音2 fails with an error containing "間違い音2". It also refuses paths that step above the sound folder, absolute paths and text that is not CP932. The check probably treats the end-of-round cues the same way as the cues that play with the failure check. If so, a list written before those cues were checked fails to load, and the whole program stops over a sound it could do without.

The fix I want is narrow. The cues that go with the failure check stay required. Only the two end-of-round cues become optional, and when one is absent, playing it does nothing. One other way would be to relax the check for every cue, but that hides a broken list for the cues a child hears on every answer. Another would be to fill a missing cue with some default file, but that plays a sound the list never asked for. Letting an absent optional cue play nothing is closest to how such a list behaved before these cues were checked.

There are edge cases to cover. A list may leave out both end-of-round cues, or only one of them, and each cue has to be handled on its own: having 自己最高音2 must not make 不合格音1 play, and the other way round. A missing required cue must still be refused when others are present. So the refusal table gains a list with no correct cue, whose error must name 正解音2, and one with no wrong cue, whose error must name 間違い音1. These sit beside the existing 間違い音2 case.

For the tests I need the player as well as the loader, so the test file also includes the cue player header. It builds a SoundContext from the loaded state, a folder "/snd/", a FakeAudio and a FakeRandom. The new test runs three lists: only the required cues, the required cues plus 自己最高音2 → jiko, and the required cues plus 不合格音1 → yoku. If a list fails to load, the test records that as a failure and moves to the next case. For each list it calls playPersonalBestCue and playGoodTimeCue and expects exactly the files that are present, as folder + name + ".wav". When neither cue is in the list, it expects nothing played.

After clearing what was played, the test checks the required cues. playCorrectCue, playWrongCue and playNoNameCue must each return CueOutcome::Played, and between them they must play seikai.wav, bubu.wav and noname.wav in that order. That pins down that an optional cue being absent never disturbs the others. I still need to look at how the loader marks a cue as required, and at how the two end-of-round play functions act on an empty cue, so that both fit this behaviour.